Each agent render reads the briefing template from disk again, even when it has not changed. Unchanged templates should be reused from memory. Any edit must still show up on the next render, including an in-place rewrite that keeps the same size and inode. Deleting the template must bring back the default briefing. A stale template given to an agent is worse than an extra read.

AgentWorkspace renders an agent's file from an optional template path, substituting placeholders like {{AGENT_NAME}}. Without a template it falls back to the built-in briefing. I want to keep the template's contents between renders and reread them only when the file's metadata says it changed. The cheap signal is stat. Size and inode alone miss a same-length edit written in place, such as "A {{AGENT_NAME}}" becoming "B {{AGENT_NAME}}", so the modification time has to be part of the key. Timestamps have limited granularity, so a file written very recently could change again without its time moving. My plan is to trust the cached copy only once the file's times are old enough, and to keep rereading until then. Hashing the contents would defeat the purpose, since it needs a full read. A file-watch mechanism is heavier than this needs.

Edge cases: a stat failure must drop the cache so removal falls back to the briefing. The cache must hold the raw template, not the rendered output, so the agent name still varies per render. The test should sleep past the trust window, render twice with different names, rewrite in place while checking the inode is unchanged, expect the new text, then remove the file and expect the default briefing.